A fork taken while one of our bindings is importing a Python module inside a released call, or while it translates an error, leaves a child process whose first call hangs forever. A daemon thread ended by the interpreter at exit during such an import aborts the whole process. Bindings should never run Python imports or other host code while the interpreter lock is released or while an error is being translated. All host objects should be ready before any call needs them.

Today `gil_release`'s constructor calls `prepare_error_kinds()` on any thread other than the main one before it calls `PyEval_SaveThread`. That import is there so the error classes are loaded outside nanobind's catch handler. The import still runs Python code that can let the lock go and that holds the host's import locks. So the hazard has only moved earlier. A fork in that window leaves a child stuck on those locks, and a thread the interpreter ends there parks inside it. The main thread skips it, so the outcome even depends on which thread calls first.

I'd rather load everything a module needs, the error classes included, in the module's init, in the importing thread with the lock held. The support header is becoming that host layer. Then `gil_release` only saves the thread state and runs no Python code, and `prepare_error_kinds` goes away. Other lazy lookups have to follow the same rule. The datetime API should come from `sys.modules` rather than an import. brennic cannot be loaded at init, so a call that needs it stops, imports brennic with the lock held, and runs again. Tests should check that a worker thread's first released call and error translation import nothing. They should also check that a fork during calls does not hang the child.